In the graphs window, right-clicking a graph and choosing "Copy" or "Save As PNG..." gives only the small on-screen picture. It should give the same picture the printed report makes of that graph, at the report's resolution, so that copied and saved graphs are sharp enough for documents.

Today the context menu is handed graph->picture. That image is rendered at the label's size times the screen's device pixel ratio, which is fine for display but too small and low-resolution for pasting or saving. The charts module already draws report pictures: white, with doubled fonts and lines, 600 x 900 pixels, multiplied by a detail factor. But GraphPrintPictures builds every graph of a project at once, and it defaults to a detail of 1. I'd rather have a per-graph GraphPrintPicture taking a TGraphPlot, with the report's detail as a named default. For that, each TGraph must keep its plot. Rendering on every right-click is wasteful, so I render once, on first request, into a mutable cached image. Graphs that aren't shown return a null image.

A test should open the all-graphs window, copy and save the moment graph through the menu, and check that both the clipboard image and the written PNG match the size of the report's print picture at kReportDetail.